Several GUI test files each carry their own copy of the same small routines: showing the main window and waiting until it is active, bringing the tab that holds a widget to the front, focusing a line edit, selecting its text, typing, and optionally tabbing out, and clicking a push button or a radio button. The copies have drifted slightly; some set a focus reason and some do not, and they walk the tab widgets differently. The tests should share one set of these interactions so that they behave the same everywhere and are easier to maintain. What each test checks must not change.

In this test file, the `Venster` constructor shows `hoofd`, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. It needs an active window because focus events, and so the exit handlers, depend on it. It then clicks the two method radio buttons, each at a point six pixels from the left edge and halfway down. The struct also has its own `toonPaginaVan`, which climbs from a widget through its parents and makes the matching page current in both `PageControl2` and `PageControl1`. `typ` focuses the field, selects its text, types the keys, and sends Tab if the field should be left. One test clicks `Button19` by looking up a `QPushButton` by name. The other test files repeat the same steps with small differences, for example one `toon` that handles only `PageControl1`.

My plan is to move these steps into a shared header, `testhulp.h`, with free functions: `toonActief`, `toonPaginaVan`, `typIn`, `typEnVerlaat`, `klikKnop` and `klikKeuze`. This file then calls them directly. The struct's own `toonPaginaVan` goes away, and the test that called `v.toonPaginaVan(sg)` calls the free function instead. The `QPushButton` include is no longer needed here, since the button is found inside `klikKnop`. I considered keeping each helper as a member of every `Venster`, but that is exactly how the copies drifted apart.

The shared `toonPaginaVan` takes no window, so it probably needs to find any enclosing `QTabWidget` by walking the parents. That would cover nested tabs here, where `PageControl2` sits inside `PageControl1`, and the single-level case elsewhere. The radio click has to keep the left-edge offset so that it lands on the indicator rather than the label. `typIn` should accept an optional focus reason, because another file passes `Qt::MouseFocusReason`. The other test files switch to the same helpers at the same time, and the eiwit test goes further by building on a page-holding base struct.

The tests themselves stay the same, and that is the check: they should pass unchanged. The constructor keeps its `qFatal` if the window does not become active. The typing path, with and without leaving the field, has to trigger the same exit handlers as before. The test that tabs out of `beginSG1Edit` still manages focus and sends Tab by hand. If anything fails after the move, it most likely means a helper behaves differently from one of the old copies.